The comment on `didEndConversion` does not describe all the errors a conversion can end with. A conversion can now also fail when a file already at the destination may not be written, and 407 covers any output that would replace the source. Delegate implementers should be able to tell these cases apart from the documentation.

The comment on `VQConversionDelegate::didEndConversion` lists the possible errors. It gives 404, 405, 406 and 407, with 407 described as "the destination is the source". It gives 400 for a missing exporter or an output that could not be written, and otherwise none. The engine now refuses two more situations. The first is an output that would replace the source even when the destination path differs, so 407 needs the broader wording "the output would replace the source". The second is an existing file at the destination that may not be written. I am folding that second case into 400 rather than giving it a new code. The `detail` field already lets the engine say which reason applies, so existing delegates that switch on codes keep working.

Only the comment changes here; the virtual signature and its default body stay as they are. The wrapped line now runs long, which I may reflow later. I still need to check that the engine actually reports 400 with a useful `detail` when a file at the destination may not be written. I also need to check that 407 fires for a differently named path that resolves to the source. Tests should cover both.